When a type-88 record line is too long, the validator flags the forbidden-character error but still dispatches the record. The record's own checks never report the wrong size. A long 8801 line should also produce the per-record size rejection, so the report counts two rejections and users see both problems.

Today the test for a long line appends "ABCD" to a valid record 88. It expects the run to return 2 and the report to show exactly one rejection, item 001, the forbidden-character message quoting the line. Because the record is still dispatched, there is no "Nenhum registro 88" error. The 8801 handler, though, does not reject the line for its length. I am building out the type-88 checks, including the 8802 ST difference kept in the declaration state for the later 8821 checks. As part of that, the 8801 dispatch should validate record size like other records do.

I am keeping the line-level rejection as it is. The record-level check only adds to it. The test should now expect "REJEIÇÕES ENCONTRADAS: 2". It should also expect item 002 to read "REJEIÇÃO (Reg. 8801) : O tamanho do registro está incorreto." The existing 001 text stays, and so does return code 2.